The main window does not open where it should. Its frame is meant to sit a quarter of the screen's width from the left and a fifth of its height from the top. On some window systems it opens somewhere else, apparently offset by its frame or decorations. It should land on that spot every time, whatever the platform.

Right now placeWindow calls move() with a point taken from the primary screen's geometry, and only after that does it set cellSize to 500 and give the layout a SetFixedSize constraint. move() names where the frame's top-left goes. The fixed-size constraint, though, resizes the window on the layout's first pass, and that pass happens after the move but before the window is first shown. A window resized in that gap is apparently placed by its inner area instead of its frame, so the title bar and borders push it away from the intended spot.

I'll settle the size first. That means setting cellSize and the size constraint, then calling layout()->activate() so the fixed size is applied right away, and only then reading the screen and calling move(). After that nothing resizes the window before showEvent, so move() keeps its frame meaning. I considered doing the move later, in showEvent, but that would depend more on each platform's timing. I'll also update the comment. A test should check that frameGeometry().topLeft() matches the computed point once the window is shown.